The test suite repeats itself: the attachment picture-reading test builds its PNG sample through a PNG-only fixture helper, while other tests already make sample pictures by naming the format. Tests should make encoded sample pictures one consistent way, so fixtures stay small and easy to extend to new formats.

Right now the ReadPicture table in the Attachments tests gets its PNG case from PictureFiles::Png({30, 20}). The BMP and JPEG rows have their own per-format helpers. Elsewhere, the Anlagen tests build pictures with a helper that takes the size and a format name such as "JPEG". A PNG-only helper is probably a thin wrapper over the same Qt image encoding. I'd rather have one PictureFiles function that takes a size and a Qt format name than keep adding a helper per format. I'm leaving Bmp and Jpeg alone: Bmp takes a bit depth, and Jpeg may be shaped differently. Both still need a look before I fold them in.

The test's expectation doesn't change. A 30×20 PNG must still read back as {30, 20} with no fault. If Png has no other callers after this, I can drop it, but I have to search the whole project first. This goes together with other test-only tidying, such as pulling the repeated whole-period chart setup into one helper and merging the two opener tests.